Listing a large local folder is slow. Every entry is built as if it were opened on its own: its relative path is joined, parsed as a URL against the base, decoded back into a file path, and then examined through that whole path. For a folder of thousands of items that repeats the same folder work thousands of times. Listings should get cheaper per item. Each entry must stay exactly what it is today, with the same URL, provider path, name and values. Items that vanish between listing and examining must still be left out.

Right now `LocalFileProvider::contentsOfDirectory` works out the folder's relative prefix once. For each name it builds `prefix + name` and calls `LocalFileObject::make(entryPath, base)`. That parses the whole relative string against the base's absolute URL, then the URL overload decodes `percentEncodedRelativePath()` into the provider path. It fixes the slashes and calls `FileManager::resourceValues`. There `statx` and the three `faccessat` calls run against the full path from `AT_FDCWD`, so the kernel walks every component of the folder again for every item. The URL resolution and percent-decoding of the folder part are also repeated each time. Only the last segment differs between entries.

I want a folder handle that does the shared part once. It resolves where entries live, keeps the encoded URL text and provider path before the name, and holds the folder open as an `O_DIRECTORY` descriptor. Each item is then examined beside that descriptor. On the file manager side, `resourceValues` becomes a thin caller of a common routine that takes a directory descriptor, the name to look up relative to it, and a lazily built whole path. The old entry point passes `AT_FDCWD`, the full path and `lastComponent(path)`, so its behaviour stays the same. The new `resourceValuesAt` passes the descriptor and the bare name. It joins the folder path and name only when an error or the path key needs them. I could have resolved each entry's file path and called the existing API, but that saves only the URL work, not the path walk.

Both routes must fill an entry identically: drop the path key, accept the name key only when it is a string, and fall back to a name otherwise. So I pull the body of `make(URL)` into one private `fill` template. It takes the examining call and the fallback name as callables. The fallback is `lastComponent` of the URL path for `make` and the name itself for the folder route.

Opening the folder has to refuse anything it cannot mirror exactly, and the provider then keeps the old per-item path. An absolute folder path is refused because `make` first strips the base's own path from such a string. So is a non-empty path not ending in "/". To find the real directory I resolve the relative text plus a probe segment against the base. If the result is not a file URL, or does not end in "/" plus the probe, I give up. The case I worry about is a base without a trailing slash: it puts entries beside it, not inside it. The remainder of the probed path is what I open. If `open` fails, the answer is also no value. The relative text passes through `removeDotSegments` with leading slashes dropped, and the provider path is "/" plus its decoding, matching what `make` arrives at.

Ownership: the handle is returned in an optional, so it needs a move constructor that takes the descriptor and leaves -1 behind. Move assignment is deleted, and the destructor closes a valid descriptor. Names are assumed never to be "." or "..", as directory listings give. Each name is still percent-encoded on its own before parsing, so odd characters land in one segment as before. An item that vanished makes `statx` fail, `fill` returns nullptr, and the caller drops it.

Tests should check that for a range of names the folder route and `make(prefix + name, base)` give equal URLs, paths, names and values. The names should include spaces, "%", "#", "?" and non-ASCII characters, under nested prefixes with dot segments and under an empty prefix. They should check that a base without a trailing slash and an absolute prefix fall back and still list correctly. They should also check that an item removed after listing is omitted, and that the descriptor is closed once the listing finishes.